When the catalogue refuses an entry because a column cannot hold it (a server with narrower columns, say), the user is told which field is at fault and that field gets the keyboard. This only works for saves that go through the row path. Windows whose saves write their fields another way, such as the tape, LP copy and MP3 folder windows, fall through to the generic handling. Any save that knows which control each column is typed in should name the offending field by the caption the user sees and focus it, so the entry can be corrected on the spot without losing what is on screen.

Today writeRow wraps writeRecord in its own try/catch. It looks up the refused column (RefusedEntryColumn) in row.controls, finds the widget on form() by that name, reports the entry through ReportRefusedEntry with FieldCaptionText, and focuses the widget. writeRecord itself only handles duplicates: it calls duplicateRefused() and returns false, and rethrows anything else. So callers that use writeRecord directly with their own setFields never get the by-field report. Neither does any handler that ends in ReportRefusalOrFatal.

I move the lookup-report-focus sequence into a shared function, ReportRefusedField, next to ReportRefusedEntry. It takes a small TypedFields pair: the window and the map from column to control name. It returns false when the column is not typed in any known field, or when there is no window, so the caller can still rethrow. writeRecord gains an optional typedIn map, default empty. After the duplicate check it tries ReportRefusedField with {form(), typedIn}, returns false if that reports the entry, and otherwise rethrows. writeRow then just passes row.controls and drops its own catch. ReportRefusalOrFatal also gets an optional TypedFields, tried before ReportCatalogueRefusal, so catch-all handlers can name fields too. The pagecontrols and QWidget includes follow the code into the refusal file.

Ordering matters: duplicates are checked first, as before. An empty map must behave exactly like the old writeRecord, which holds because value() on an empty hash gives an empty name. Callers that write fields directly still need a look to pass their maps. Tests should narrow a column on the server and check several things: the message names the visible caption for each side or disc index, that field has focus, no rows are written, and the entries stay on screen.